The parser-only fuzz harness interprets each page's fonts, forms, images and text and builds the structured text, but it discards that text. The page model built from it is never exercised on hostile input. It should be, so malformed PDFs also test that step.

Today the fuzz entry point parses the bytes and runs interpret_page on the first pages. It then calls build_text on the glyphs and runs, passing the box width and height, and throws the result away. The comment there already says the text model must survive any glyph geometry: infinities, NaN, degenerate matrices. The next stage of conversion, turning that TextPage into a page model, gets no fuzz coverage at all. That stage probably does its own geometry work (sorting, grouping, bounds) where NaN or inf values could misbehave.

I'll keep the TextPage that build_text returns and pass it to qd::engine::detail::model_from_text, which means including engine/extraction.h. Page numbers are 1-based, so I pass the loop index plus one along with box[2] and box[3]. I'm feeding it the exact text the converter would build rather than making up inputs, so the fuzzer reaches realistic states. The texttrace call stays as it is. The build target probably needs to link the engine library, and that still needs a check. What the fuzzer probes is whether model_from_text crashes or hangs on the degenerate text pages it reaches.